The virtual phone must never write through a link. Today only a linked file is covered. If a folder of the phone is a link leading elsewhere, a push may write outside the phone. Such a push should fail with "Error writing file" and leave the target untouched.

The existing test TheVirtualPhoneNeverWritesThroughALink already checks that a "restarts" file which is a link is replaced, not followed. It does not check a whole folder being a link. I rename the phone's `system` folder to "elsewhere" and put a directory symlink in its place. After that, a push of the mma_ucp_36 demo has to stop. The test should pin three things: exit code 1, the exact error text "Error writing file\n", and that "elsewhere/mma_ucp" still equals the mma_ucp_22 demo. That last check catches a write that went through the link even if an error was still reported. The write path probably needs a look to confirm it refuses a linked folder on the way to the file, not only a linked final file.

While in this area I tidy two small things. In File_Read, the file size is compared with kMaxTransfer, and I cast the limit to std::uintmax_t so both sides have the same type. I also reword the comment on kFileLimit. It now says that a file larger than the limit is not opened, and that no transfer carries more than 65,535 bytes anyway.